Several test suites each keep their own hand-rolled temporary-directory helper. These helpers behave differently: some cannot clean up a directory whose write permission a test removed, and one reuses a fixed per-process name. I want them all to share the common scratch directory helper. For that, the shared helper must also clean up such directories and accept string views.

ScratchDir is the shared test helper for temporary directories. It removes its directory in the destructor with remove_all, ignoring the error code, and its operator/ takes a const std::string&. The updater tests keep their own TempDir class. That class first adds owner_all permissions back and then removes the tree, because some of those tests strip write permission to force a step to fail. Without that step, remove_all would fail quietly on the locked directory and leave the directory behind. Its operator/ also takes a std::string_view. The other local TempDir structs use mkdtemp or a fixed pid-based name under the temp directory, and call remove_all without an error code.

To switch the updater tests to a plain alias of ScratchDir with no behaviour change, I give ScratchDir the same permission restore before removal and make operator/ take std::string_view. Callers passing std::string or literals still compile. The other suites then use ScratchDir directly and wrap path() in std::filesystem::path where they join components. A useful test removes write permission from a subdirectory and checks that the ScratchDir destructor still deletes the whole tree.